The fast check that decides whether composition leaves a unit unchanged only looks for a composition-excluded pair when its two characters sit side by side. Composition also joins such a pair across marks of lower combining class. In canonical order a Hebrew vowel point lands between a letter and its dagesh or shin dot, so "bet, patah, dagesh" holds the pair for U+FB31 with the patah between. Such units are wrongly taken as kept, and the result disagrees with what the composing iterator gives. Both the standalone check and the per-unit check in the pass should catch these pairs.

Today `composition_keeps` and the `keep` lambda in `Pass::unit` test only the previous character against the current one with `is_excluded_pair`. The pass also remembers whether that previous character `starts_excluded`. That is enough for adjacent pairs, but the composer now rebuilds an excluded character when its later character joins the first across lower-class marks. So a unit can pass the NFC quick check, hold no adjacent pair, and still come out different after composition. The fast path then keeps text that the real path would change.

I could copy the composer's blocking rule into the fast check: track combining classes and require every skipped mark to be non-zero and lower than the joining character's class. That duplicates delicate logic in a hot path. The fast check only has to be conservative. When it says "not kept", the composing iterator runs and gets the answer right. So I'll use a small watcher, `ExcludedPairWatch`, shared by both sites. It remembers the characters of the unit that can start an excluded pair and reports a hit when a later character forms a pair with any of them. Blocking is ignored. A starter or higher-class mark in between only causes a false alarm, which costs speed, not correctness.

To stay fixed-size it holds two starting characters. When a third one shows up, it answers true and leaves the decision to the iterator. The check against earlier starters happens before the current character is recorded, so a character is never paired with itself. In the pass, a character with no `CharInfo` counts as not starting a pair, as before. The `previous_starts_excluded` flag goes away, and `previous` stays only for the leading-jamo-then-vowel test, which is still adjacent-only.

Tests should pin down that "bet, patah, dagesh" in canonical order is not reported as kept, and that the pass output matches the composing iterator for it. The same should hold for a shin with a vowel point before its shin dot. The three-starter case should fall back to the iterator and still give the right result. Ordinary text with no excluded pairs should still take the fast path. Adjacent pairs should still be caught as before.